Finding duplicate codes before grouping copies the whole index and sorts every live code, which costs memory and time on large indexes. It should scan the hash tables' buckets instead. Copies filed in the tables must still be matched with copies appended afterwards, which sit outside the tables, and tests should cover that case.

Right now first_copies builds a vector of every live slot. When each code is one word it sorts (code, slot) pairs, and for wider codes it sorts an order vector. So it holds a full-index-sized copy and runs one large sort. Identical codes share every key, so all copies of a code land in one bucket of the first table, or among the codes appended since that table was built that carry the bucket's key. I can walk the buckets and match within each run. A shared helper handles small runs by pairwise comparison in place and falls back to sorting only when a run crowds. With no tables, all live codes form one run.

The risky case is a code that is filed in a table and has a copy appended after the tables were built. The existing grouping test appends everything in one call, and that probably leaves nothing outside the tables. I'll split the append so the last tenth goes in separately, and assert that state_of(snapshot).indexed() is below ids.size(), so the test really exercises that path.